Font scaling for the zoom feature on the board is written out twice, once for the board's own font and once for each child widget that has its own font. Both copies must stay in sync: pixel-sized fonts get a rounded pixel size, point-sized fonts get a fractional point size. I want one shared way to get a zoomed font, with behaviour unchanged, so future fixes to font zooming only need to be made in one place.

Right now Board::zoomAll scales the saved board font (self.font) and Board::zoomWidget scales each widget's saved font (u.font). Both use the same inline branch. If pixelSize() is above zero, the pixel size goes through the integer zoomed(int), which rounds with qRound. Otherwise the point size is multiplied by m_zoom / 100.0 as a float. The two copies are identical, and that duplication is the only problem. It is easy to fix one and forget the other.

I'll add a QFont overload of the existing zoomed helper. It takes the font by value so it can change and return a copy, and both call sites then pass it their unzoomed font. A free function or lambda would also work. But an overload next to zoomed(int) matches how the class already scales lengths, and it uses m_zoom directly. Behaviour must not change. Pixel fonts still round through zoomed(int), point fonts stay fractional, and scaling always starts from the unzoomed font, so repeated zooms do not compound. A fontSet-style check should still record widget->font() after it is set. A test should confirm that a pixel font and a point font scale to the same values as before at a zoom other than 100.